The replay-loading source has drifted from the project's formatting style. One include sits out of alphabetical order, and two long error-message assignments are wrapped differently from what the formatter now produces. The file should match the formatter's output so that later edits show only real changes.

The change is purely cosmetic. The include of cerrno sits after cmath instead of before charconv. The two error assignments in ReplayScans::load, the "holds more than … scans; split it" message and the "line longer than … bytes" message, are wrapped by hand or not wrapped at all. The formatter's current settings want the whole expression moved onto a continuation line after the equals sign. The command-line parser in another file gets the same treatment, with its badOption call wrapped after the opening parenthesis, so this is probably a project-wide reformat.

I am not rewording the messages or touching the limits kMaxReplayScans and kMaxReplayLineBytes. I am not restructuring the loops either, because a mixed change would hide behaviour edits in noise. Moving an include changes nothing at runtime. No new test is needed: the existing replay-loading tests that check these error strings should still pass unchanged, and that is the thing to confirm.